While the diary is being read, the bar's time-left text reads like "残り 25 分以上（アルバムはまだ数えていません）", which looks like a bound on the whole export. When only the diary is counted, the text should say how long the diary itself has left, then say the albums still follow.

Today timeLeftText turns the result of showTimeLeft into a whole-run phrase such as "残り … 以上" or "見積もり中". The album caveat is probably appended afterward as a bracketed note. With the albums not yet counted, the number is really the diary's time only, but the wording reads as a floor on the whole export. Near the end it even falls back to "見積もり中", though the diary is almost done. So when shown.moreAfter is set, I return early with wording that names the diary as the owner of the figure. Within becomes "日記の残り %1以内" using shown.high. Between becomes "日記の残り 約 " followed by rangeText(low, high). Any other form, notably Nothing, becomes "日記は読み終わり". Each of these ends with "、そのあとアルバム（まだ数えていません）".

This beats keeping the general switch and only changing the suffix. The caveat has to shape the sentence itself, not trail after a whole-run phrase. Cases without moreAfter keep the current switch. Tests need updating in two places. The status-text table should cover a mid-diary range, a "5 秒以内" near-finish case, and a zero left case that reads "読み終わり". The window test's regex should accept only the new diary-scoped forms. TimeLeft values built in tests now carry a third value, so those call sites need a look.